When one run gets several inputs whose outputs would have the same names, such as two files with the same name stem written in the same format to the same folder, one input's outputs silently replace another's. Such inputs should be refused before anything runs, naming the clashing input, while the other inputs still run.

Today an InputTask carries only the input's path and output folder, and a PreparedCommand only knows how to run and whether it previews. The batch runner decides alone how outputs wait for shared syncs, using RunEach with its shareSyncs flag, kInputsPerSync and a settle delay. Nothing tells it which name an input's outputs will take, so it cannot see two inputs aiming at one name. I give PreparedCommand an outputKind function that returns whatever, besides the stem and the folder, names an input's outputs. ChangeFrameRate returns the input's extension. The format-writing commands return the written format, read from the input when --to leaves it open. It stays empty for commands that write nothing, and then no inputs are compared. With that, RunSeveral can refuse colliding inputs before any job starts, so parallel jobs never race for one name. Checking at commit time would let that race happen.

Naming moves into a Committer carried by the task and by the params. It defaults to CommitEachAtOnce(), so a single-file run behaves as before, and a batch can hand in a committer that shares one round across its outputs. This header therefore includes files/committer.h, and every command's lambda has to copy task.committer into its params. A test should run two inputs with one stem and the same target format into one folder, and check the refusal line "another input of this run writes the same outputs too" with the other input's path. It should also check that different folders or kinds are not refused, and that the remaining inputs still run.